When a gyro configuration file holds a gain above 200 or an offset angle beyond ±20 degrees, the window and telvoctl send different bytes for the same file. Showing the record on its pages pulls those values to the nearest end of each slider's range, while telvoctl sends the stored bytes unchanged. I want telvoctl to be able to send exactly what the window would send, through an option users give on the command line (`--clamp`). That means a single rule for range-pulling that both tools share. Directions, reserved elements, wing type, mounting and flags must stay untouched.

Today kArrayFields pairs each of the nine three-byte arrays with its CSV key and member pointer. Nothing records what the bytes mean. The gain bounds kGainMin/kGainMax and the angle bounds kAngleMin/kAngleMax exist, but code outside the pages has no way to tell which arrays they apply to. Only the pages know this: when they show a record, their sliders push the values into range. So a command-line path that wants the window's behaviour would have to copy page logic, or guess from key names such as "Comp" or "Gain".

I will add an ElementKind (Direction, Gain, Angle) to each ArrayField entry, so the classification sits next to the member it describes. I could derive the kind from the key string, but that is fragile given keys like "vertialGain". I could also read it from the ParamView of table rows, but reserved elements have no row. An explicit field is clearer. Whether an element is in use is a separate question, and I will answer it from kParameterTable itself with ElementInUse, which scans for an ArrayElement row with that array and element. A second hand-written list could drift from the table. With 26 parameters, less WING_TYPE, INSTALL_DIR and the four flags, there should be 20 elements in use. dirGain2[2] and vertialGain[0] are examples of reserved ones.

PullIntoPageRanges lives in the config layer so the pages and telvoctl can both reach it. For gains it clamps the byte to 0..200. For angles it converts with AngleFromByte, clamps to −20..+20 and converts back with ByteFromAngle, so any byte ends between 108 and 148. A byte of 0 or 255 lands at the nearer end. Directions are left alone because the pages never store one just by showing it. Reserved elements, WING_TYPE and INSTALL_DIR are left alone for the same reason, even when out of range. Flags are skipped because flags coming from outside are already 0 or 1. I am also adding kWingTypeCount and kInstallDirCount, which are probably for the file check that telvoctl's tests now include, so it can judge those two values without touching them.

Apart from the option's wiring, telvoctl needs tests that feed a file through standard input. Those likely involve the pipe and slow-writer support in the test harness. The pages themselves probably need a look to confirm they store nothing beyond this rule.

Tests should check every byte value 0..255 in every element, expecting the gain or angle clamp only where the element is in use and the kind matches. They should also check that WING_TYPE 9, INSTALL_DIR −1 and a flag of 7 survive. Another test should count 20 in-use elements and spot-check a few. Most important, a page-level test should show a record on the wing, mounting, gain and angle pages and compare the result with PullIntoPageRanges on a copy, across values on both sides of each bound.